When a save succeeds but the editor cannot list the folder to tidy away leftover files afterwards, the user needs to hear it plainly. They should learn once that the file is saved but leftovers may remain, not be told again after every later save. The status line must also return from "Saving..." to its normal state, and the window must count as unmodified. A save that stands must read as a success, with the extra fact told beside it.

The save path writes the file and then tidies up leftovers, which needs a folder listing. I want to pin down what happens when only that listing fails and the data itself is saved. The file on disk must hold the new value, the window must not be marked modified, and the status must read "Status" again. The user is told one message beginning "The file is saved, but leftovers", and only once across repeated saves. So the save code probably has to remember that it already told this, and it must not treat the failed tidy-up as a failed save. That part still needs a look in the save code itself.

To reach this path in a test I need a fault that makes every folder listing fail. The fault hooks already replace entries in storage::systemCalls, so I add failListings, which makes fdopendir return null with EIO until disarmed. That is POSIX only, so it is declared under not-_WIN32 and the test skips on Windows. The test opens a file with two seasons and runs two saves, each with a different Wind_1 value. Each save clicks ToolbarButton974 (the name is unclear, but it probably applies the edit) and answers Yes to the question asked. Both saves are checked, so a repeat message would show up as a second entry in script.told. I disarm through qScopeGuard, so a failing QCOMPARE that returns early cannot leave listings broken for the tests that follow.